Objects that outlive their host window still hold a raw pointer to it. The drop target, the non-client painter and windows a script keeps can reach a host that has already been destroyed. Only an explicit detach call from the host's destructor keeps that from happening, and that call is easy to get wrong. Once the host is gone, these objects should find nothing: drags should reach no one and the painter should have no root.

Right now SHostDropTarget keeps m_pHost and relies on Detach(), called from ~SHostWnd, to null it. TargetAt checks m_pHost before it does the ScreenToClient and SwndFromPoint walk. SNcPainter does the same with its own Detach(). SWindow holds an ISwndContainer pointer. Any path that misses the detach, or any reference that is still held after the destructor runs, leaves a dangling pointer. The fix is to keep the host's container handle instead. Each use then resolves it through a new SHostWnd::FromHandle, which goes through SwndContainerBase::FromHandle and a dynamic_cast. The handle is retired at the top of the destructor, so lookups fail from that point on. There is nothing to remember to detach.

In this file the constructor stores pHost->GetContainerHandle() and TargetAt resolves it each time. Detach goes away and becomes EndDrag in the header, which only releases the current target and data. The painter, SWindow and DestroyOrphans, which now compares kept handles, change with it. A null pHost stores 0, which should probably never resolve to a host. A test should start a drag, destroy the host, and check that DragOver finds no target and nothing crashes.